Removing duplicate tickets builds a new file reader, with its own open file and a freshly allocated buffer, for every part of the file it reads. With many parts per thread that setup cost repeats. Each reading thread should keep one reader and reuse it across the parts it handles.

Today TicketsFilePieces has a second constructor that takes `from` and `to`. It delegates to the ordinary constructor, which allocates `buffer_` of `capacity_ + kPadding`, and then clamps the range. readDistinctTickets builds one of these per part. In RemoveDuplicateTickets each reader thread walks parts through `nextPart`, so it pays that setup for every part. I want to replace the range constructor with a `readRange(from, to)` method on an existing reader. It clamps `offset_` and `to_` as before, and it must also reset `used_`, `handed_` and `atEnd_`. Otherwise leftover bytes from the previous range, or the end flag, would leak into the next one. I could have added a pool of readers instead, but one reader per thread is simpler.

Then readDistinctTickets takes a `TicketsFilePieces&`. The read lambda creates one reader before its loop and calls readRange for each part. The test that rebuilds the file from its ticket boundaries should now reuse a single reader across all parts. It checks that the concatenated pieces still equal the file's bytes, and that every inner boundary falls just after a 'w'.